When native code is compiled for a compound assignment whose right-hand side reads the assigned slot itself, the result can be wrong. For example, `s += s` came out as the slot doubled twice instead of once, and `s *= s + p` is at risk in the same way. The native rows must match the interpreter vertex by vertex for these programs, so they need to be emitted correctly.

When EmitInstruction sees a load of a cached slot, it calls UpdateOperation to check whether the load starts a compound assignment. The pattern is load s, then e, then add or mul, then store. If it does, EmitUpdate emits e with s kept off the register stack. Each instruction inside e is therefore emitted at its interpreter depth minus one. The trouble is that e itself can begin with a load of the same cached slot, as in `s += s`. UpdateOperation then runs on that inner load with the shifted depth and can match the same trailing add/store. That gives a second, nested update of s, which is how `s += s` ended up doubled twice. The depth check `kEntry * d >= room` is also not reliable, because d is off by one there.

My fix is to refuse nested recognition. The Emitter gets a flag that EmitUpdate sets while it walks e and clears before the final FaddpTo/mul into s's register. UpdateOperation returns 0 while the flag is set, so loads inside e go through the ordinary path. I could have tried to correct the depth instead, but any match inside e is wrong anyway. A nested update would consume the operator that belongs to the outer assignment. I should check that EmitHoistedUse inside e does not rely on update recognition. The test should cover `s += s`, `s *= s + p`, and a later read of s into z, and compare every vertex against the interpreter.